On the "qmc" engine, only the snowball note integrates each path's terminal normal out of its payoff. The phoenix note on "qmc" is still priced path by path and gets none of that variance reduction. The phoenix should get the same conditional treatment, including its coupon barriers and the memory feature that pays missed coupons later. It should keep the snowball's handling of the loss below knock-in and its floor. Snowball prices on "qmc" must not change. The aim is for both notes to converge equally well on quasi–Monte Carlo.

Today, sim_inputs sets PayoffInputs::conditional only when the engine is qmc and terms.kind is NoteKind::snowball. The kind field lives on NoteTerms for this one purpose, and read_note_terms fills it in. All the machinery for the conditional payoff is private to the snowball's source file. That file holds an anonymous-namespace normal_cdf and an ExpectedLoss class, which computes E[min(max(F, floor) − k, 0); Z < upper] and the loss probability. The knock-out threshold is an inline ternary in snowball_conditional. Because of this, the phoenix cannot reach any of it.

My plan is to move that machinery into the shared detail header. I declare normal_cdf there. I rename ExpectedLoss to ConditionalLoss and split it into a declaration plus an out-of-line definition beside note_state. I also pull the knock-out threshold out into threshold_above, which returns (barrier − x)/beta + z when beta > 0. When beta is zero the condition is fixed by x, so it returns −inf if the condition already holds and +inf if it does not. The at_or_above flag picks between >= and >. The snowball's knock-out keeps the strict >, which matches its old ternary. The phoenix coupon test uses >=, because a coupon is earned at or above its barrier.

I choose to share the code rather than copy ExpectedLoss into the phoenix file, so the two notes cannot drift apart. Once both notes are conditional on qmc, the kind gate no longer does anything. I drop it from sim_inputs and remove the kind field from NoteTerms. read_note_terms still takes kind, so any other use of it there needs a look. The header needs <limits> for the infinities. The comment on PayoffInputs::conditional should stop saying it is snowball-only.

On the phoenix side, phoenix_conditional tracks the survival probability A_i as the running minimum of the Φ of the knock-out thresholds, and the miss probability F_i. A coupon is paid with probability (A_i − F_i)+. With memory, the miss probabilities are folded backwards until the width stops being positive. When every earlier date missed, the amount already owed is added too. Edge cases are beta = 0 on a grid day, and a strike at or below zero, or a floor at or above the strike, which means no loss at all. Tests should check three things. Snowball qmc prices must be unchanged. Phoenix qmc with and without memory must agree with the mc engine within error. Prices must stay correct when a barrier is hit exactly at beta = 0.